The code's layout is inconsistent. Some signatures wrap at an arbitrary width, trailing comments sit three spaces after the code rather than two, and the include order varies. The source should match one formatting style throughout, so that reviews show real changes, not spacing noise.

In this file the definition of ProfileIni::GetPrivateProfileString is split over two lines even though it fits within the longer line limit the project now uses. Inside find, the comment after "if (inSection) break;" is three spaces away, where the style wants two. The same two patterns repeat across many headers and sources, and there is also an include of unistd.h placed after the Qt headers. So the fix is a whole-project reformat. Patching these spots by hand would let them drift again.

The code itself must not change. find still reads only the first section of the wanted name, still compares names case-insensitively, and still falls back to defaultValue through value_or. The reordered includes need a build to confirm that nothing depends on the old order. No new tests are needed, but the existing suite should pass unchanged, and a format check should report no differences.